When a file is hashed again after an edit, the chunked digest reuses the hashes of unchanged chunks, but it merges every pair of values back up the tree from scratch each time. For large files that barely change, this merging is wasted work. Merges whose inputs did not change should be kept too, including when the file shrinks or grows by whole chunks, and the digest must stay exact.

Today `ChunkedDigest::of` keeps only `chunks_`, the chaining values of the last file's whole chunks. It copies the reusable ones into a fresh `cvs` vector marked by `known`, hashes the rest, and then rebuilds every parent level with `blake3_hash_many`. I plan to keep the whole tree in `levels_` instead: level 0 holds the chunk values, and each level above holds the merged pairs, with an odd last value risen as it is. A value above can be kept only when nothing below it changed and it still covers the same chunks. If the chunk count is unchanged that holds everywhere. If the count changed, it holds only where the value spans a whole power of two of chunks in both trees. The odd-one-out rule shifts the tail, so a chunk that used to close the file has to be merged again with its new neighbour.

Reuse of chunks is now bounded by `whole_before` rather than by `chunks_.size()`. A test should cover shrinking and growing by single and multiple chunks, including counts around powers of two such as 16→9, 8→7 and 2→3. It should check that each result equals `Digest::of`, that `reused()` equals the smaller count, and that hashing the first file again still comes out right.